Opening a named pipe as a WAV file makes the loader hang until a writer appears. A device such as /dev/null gets read as if it held audio. Both Load and LoadForEditing should refuse anything that is not a regular file, return at once, and tell the user why in an error message.

LoadFile opens the path with O_RDONLY | O_CLOEXEC and fstats the descriptor. It rejects only a failed fstat or a negative st_size, then builds a FileSource from st.st_size. On a FIFO, open itself blocks until some process opens the write end, so the UI freezes. A character device passes the size check and gets handed to ParseWav. I will add O_NONBLOCK to the open flags so it returns immediately for a pipe or device. After fstat I will test S_ISREG and, if it fails, close the descriptor and show an error built from a new format string with path.filename(). The message goes into the header next to the Load docs. This differs from a missing file, which stays silent because the caller reports it. Here the loader itself knows the reason.

Checking the path with stat before open would still race with the file being swapped, so checking the opened descriptor is more robust. Regular files read normally, I believe, even with O_NONBLOCK, though the read path in FileSource still needs a look to confirm it. The test should cover a FIFO and /dev/null, through both Load and LoadForEditing. It should check that data is left untouched, that the exact message text and the Error icon are shown, and that the pipe never needed a writer to be rescued.